The standard-CSV import refuses any file whose columns are separated by semicolons or tabs and tells the user to re-save it with commas. Spreadsheets in many locales write semicolons, and tab-separated text is common too. The import should read such files as they are, guessing the separator from the header. Users should also be able to name the separator themselves with --delimiter, and the export should be able to write it.

Today CheckSeparator looks at the reader's first line. If SplitsIntoNames accepts it with a comma, it returns. Otherwise it raises a RowError on row 1 when the line splits into known names by semicolons or by tabs. Those files are understood but still rejected. The reader itself only knows the comma: Next, Plain and Quoted all stop at a hard-coded ','. So accepting other separators means giving CsvReader a separator member with a SetSeparator setter, and having Next, Plain and Quoted use that instead of the literal.

I turn the check into FindSeparator. If the user gave a delimiter, it wins. Otherwise I try comma, semicolon and tab in that order and take the first that splits the header into known names. When none does, I fall back to a comma, so the header's own refusal reports the unknown or repeated name just as it does now. Comma goes first because SplitsIntoNames accepts it with a single part, which keeps one-column comma files as they are. The ordering needs one more look: a one-column header with no separator in it is still found as comma. ReadHeader then hands the result to the reader before reading row 1. On export, AppendField must quote fields that hold the chosen separator. Tests should cover semicolon and tab imports, a forced delimiter that overrides detection, and a semicolon export that quotes fields holding a semicolon.